The analysis count that the envelope runner reports through GetNoAnalyses is a plain int, even though it is summed over every load model. With fine stepping and many models it can pass what 32 bits hold and wrap, so descriptions and reports show nonsense. The count needs to hold such totals, and files written with it must keep their existing layout.

Today the runner stores m_nAnalyses as an int and returns it as an int from GetNoAnalyses. The value is the sum of per-model position counts, and the merger and builder also cast through int. On a large ensemble the total overflows well before any single model's count does. I'm widening the runner's member and its getter to std::int64_t and including <cstdint>. The same widening goes into the merger, the envelope results, the builder's TakeResults and CAnalysisOutput's field and constructor, so no step narrows it back down.

I'm not changing the stored type in archives. Instead the serializer clamps the value to the int32 range on save and widens it on load, so binary and XML layouts stay as they were and older readers still work. Tests should cover a description with a count past 2^31, a save that loads back as the largest int32 value in both layouts, and a binary file whose size matches a smaller count.